After a conversion, the result claims the personal record took the battles in whenever the record is enabled, nothing was redacted and at least one battle was found. That is often untrue. Battles already counted before, battles where the own fleet does not appear, and conversions run without own Koords all leave the record exactly as it was. The flag should report only whether the personal record's figures actually changed, so users are not told their statistics were updated when they were not.

Today ConvertIntoArchive sets keptRecord to stores && storing.Settings().KeepsRecord(). Here stores means no redaction and at least one battle on the page. That is a statement of intent drawn from the settings, not an observation of what the writer did. The writer can decline to touch PersStat for several reasons: the battle was counted before, the own fleet is absent, or no own coords were given. Working out each of those reasons myself would copy logic from the storing writer and drift from it later. So I compare the record itself, before and after.

I read every PersStat row, ordered by Typ, into a string before ConvertToPageBytes runs and again after it, and set keptRecord only when the two differ. I serialise each column through ReadField with DateStyle::DateTime and separate fields and rows with characters that should not occur in the data, so a change in any field, a date included, shows up. I take the first snapshot only when the record could be kept at all: nothing redacted and KeepsRecord on. That spares the extra query otherwise. It also means the snapshot has to be taken before the conversion call, so that call moves below it. The PersStat table is probably small, so reading it twice is cheap.

The struct comment and the binding's doc comment need rewording to say "figures changed". Tests should cover converting the same battle twice, where the second run reports false, a run without own coords, and a fresh battle with the own fleet, which reports true.